Today the apply step (the "9002:" command and the reload) can only reach a box looked up by its name, so a box picked from a live browse or given as a device record cannot have its settings applied. Callers holding a device record need to apply settings to that box directly. When the apply gives the box a new name, the record should keep reaching it.

The present ApplySettings takes a name, a new name, a sameName flag and a new address, and it waits a while before the reload. Nothing takes a DeviceRecord. The new record-based browses take or return records (PS_BrowseRecord takes one, mBrowseAllConfiguration returns them), and those records may not resolve through the name path. I am adding ApplySettingsToRecord inside Guarded. A null record returns -2. Otherwise it runs SelectDeviceRecord, sends "9002:\n" with SendRespToRecord, and sleeps 500 ms. It then reloads with ReloadConfiguration, using the name taken from record->szName. That field may lack a terminator, so I read it with strnlen bounded by its size.

If sameName is 0 and newName is not empty, the box will answer to the new name after the apply. I update the device address under the old name to newName, cut to 19 characters. If the name stays the same, I leave the record alone. The test should check a few things. A TCP record with sameName 1 should produce exactly five requests, with "9002:\n" as the third one. The last device name used should be the record's name. A null record should return -2.